Every per-interpreter table in the transport code repeats the same cast plus a calloc'd interpreter_shared call, and the reader-run and port-opening tables each carry their own copy of pointer-list add and remove code. This duplication should go, with one shared way to get such blocks and lists. Behaviour must not change.

Today made_table() casts the result of pyglue::interpreter_shared, handing it a lambda that zero-allocates sizeof(MadeTable) with PyMem_RawCalloc. The fork hook, reader_runs, port_openings and shared_board do the same thing. ReaderRuns and PortOpenings are also each a pointer array with a count and a capacity, plus hand-written add and swap-remove loops. I'll put one template, shared_block<T>(name), in mark_board.hpp next to shared_board, which already calls interpreter_shared there. That way this file and the others can drop their own include of interpreter_shared.hpp. I'll also add a generic RawList<T> with list_add and list_remove. I prefer this to giving each table its own wrapper, since the allocation lambda is the same in every case.

Edge cases stay as they are. The block is zeroed and never freed, and removing an entry that a child's fork hook already cleared does nothing. PortOpenings' field changes from threads to items, so openings_after_fork and others_opening need that rename, and ReaderRun switches to list_add and list_remove. The existing table names keep their v1 suffix. Tests should check that repeated calls return the same block, that a fresh block is zeroed, and that list_remove of a missing item is a no-op.